Right-clicking a results list, or its caption, opens no menu in the Qt main window. The window needs the right pop-up for that spot: entry commands (lookup, copy, print) when entries are selected, and the dictionary's own commands otherwise. It also needs these menus to share command ids and texts with the main menus.

The command table header holds the command numbers, the main-menu table, and the mnemonic and menu-text helpers. It has nothing for the pop-up menus of a results list. The new main window gets pane and caption context-menu signals and has to build a QMenu. I'd rather not hard-code item lists in the UI. The texts belong next to the menu texts so that one place owns them and the UI only enables items through the same rules. I'll declare a small ContextCommand record of an id and a text, plus contextMenu(MenuKind), keyed by MatchListWindows::MenuKind. That means the header now includes search/MatchListWindows.h.

An empty text marks a separator. It still carries an id, probably the id of the next item, so each entry stays well-formed. The caption uses the dictionary menu, which the window asks for by passing MenuKind::List. Any kind other than Entries falls back to the dictionary menu. A test should pin down that Entries gets the lookup/copy/print list and List gets properties/close/demote/promote. It should also check that separators sit where expected and that there is none at either end.